The export command-line tool can print a project's C or Basic program, but it has no way to print the Arduino sketch that the editor's "Export Arduino .ino" button writes. I want an arduino export kind that prints exactly what that button saves for a project file. That lets scripts and tests diff the sketch without clicking through a save dialog.

Today the tool's table of export kinds ends with script, c and basic, each paired with a tools function. Basic prints "as Export Q7M Basic .bas writes it". I am adding an arduino entry and a matching ExportArduino declaration that prints the readable sketch. ExportArduinoButton_Pressed also becomes a registered app command. The tool should reuse the same readable-sketch builder the button uses, BuildArduinoInoExportReadable, rather than a separate path. Otherwise the two outputs can drift apart, for example in sorting, line translation or re-indentation.

The test must show that the tool and the button really agree. I run the tool on the varied.txt project, then drive a real Document with FakeServices the way the editor does: InitRung, then LoadProjectText. I answer the save dialog with a temp path made unique by the pid, press the button, and compare the tool's stdout byte for byte with the file it wrote. After that I remove the file. I also check that a stray extra argument ("- arduino x") exits with 2, matching the basic kind's behaviour.